When a bounded GPU wait runs out, whether in a split retirement or in the compositor's destroy, the D3D12 compositor marks the device lost and then releases swap chains, back buffers, queues, allocators and the display processor anyway. Work the GPU may still run could then touch freed objects. Objects whose work has not finished should stay unreleased, and be released at destroy only once the GPU is provably past them. One log line should say what stays behind. Tests also need a way to shorten the wait bound.

Right now every GPU wait uses COMP_D3D12_GPU_WAIT_MS directly. The destroy path waits on the app timeline, and on the scanout timeline when the split is active. It then releases everything whatever the wait returned, after waiting again on the theory that the GPU may have caught up by then. If it has not, we free objects that in-flight commands still reference. The retirement path behaves the same way. I want a list of left-behind entries on the compositor. Each entry holds a release closure plus up to two fences with the values it needs, because an entry can span both the app timeline and the scanout timeline. A std::function lets each site capture exactly the objects it detached: the display processor, the target, the crop and HUD textures, zone resources and scanout objects. I'd rather do that than add a fixed struct per kind of object. At destroy, I split the teardown into a release step. It releases an entry only when every non-null fence's completed value has reached its value. Otherwise it keeps the entry and logs one count.

To make this testable without a real hang, I add a per-compositor gpu_wait_ms that defaults to the constant, and use it in app_wait_past and the header's wait. The test holds the app queue behind a fence it signals itself, with a 100 ms bound. It checks that each held object keeps the compositor's reference and that the display processor's destroy is not called. Once the GPU is signalled, a later destroy must release what the retirement left. The destroy row goes last, because what it leaves stays for the life of the process.